TIdUDPListenerThread and TIdUDPServer can be copied or assigned right now, even though each one owns a running thread or socket bindings. A copy would share or double-free those resources. Copying them should be rejected at compile time, so the mistake never reaches runtime.

The listener thread holds a reference to its TIdUDPServer. Its destructor stops, wakes and joins a thread that is still running. The server's destructor sets Active to false and then frees the bindings. Both classes have user-declared destructors that manage resources, but neither says anything about copying. So the compiler still generates a copy constructor and copy assignment that would duplicate handles and thread state. Two objects would then each try to stop the same thread or free the same bindings. That is the usual rule-of-three gap.

I'm deleting the copy constructor and copy assignment operator on both classes. Deleting copy assignment is enough to stop the compiler from declaring a move assignment. The user-declared destructor already stops it from declaring a move constructor. Move is not wanted here, because the thread and server are identity objects. I should probably check that no existing code copies these objects, for example by returning them by value or storing them in containers. A compile-time check with std::is_copy_constructible and std::is_copy_assignable being false would pin down the behaviour.